Comparing two lists under a Thai collator gives answers that depend on unrelated lines. Lines like "e-mail" and "EMAIL" count as equal in Thai, since spaces and punctuation weigh nothing, and they should be found equal whether or not the lists also hold a Thai line. Today adding or removing a Thai line changes the result.

compareLists probably matches lines through a hashed look-up, and that look-up has to agree with a plain IndexOf scan under the collator. I suspect it picks a cheaper key when every line looks like simple Latin text. That key likely folds case but keeps hyphens, apostrophes and spaces. Under th_TH those marks are ignored, so "O'Brien" and "obrien" get different keys and no longer match. Once a Thai line is present, the collator's own keys are used and the pairs match again. The fix I want is to decide the key by what the collator ignores, not by the script of the lines. I still need to check where the shortcut is chosen.

The test compares list1 with list2 under th_TH, with action 2, once as is and once with a Thai line added to list2. Both runs must return exactly list1's lines. The failure message names which case broke.